The run state is disorganised. The run-wide clock tick counter, the "last decoded frame" bookkeeping and the station text fields sit loose at the top level of the run state, or inside the video state. The run and channel-layout headers live under sim and sound, which gives the wrong idea of what they are. Group the state into named sub-areas and move these shared headers into a state area, without changing any behaviour.

In the video switch file, openClip and openMainVideo reset a last-decoded-frame marker to -1 on the video state. stationClip compares the run's top-level clockTicks against the row's startClock to decide whether a station clip may start. The marker is about what has been presented, not about which clip or mode is active, so it belongs in a presentation group of the run state. The clock is shared by the signal, timetable, preceding-train and station code, so it belongs in a time group. Both openClip and openMainVideo now write run.state.presentation.lastDecodedFrame, and stationClip reads s.time.clockTicks. The include lines switch to state/run.h and state/channel_layout.h.

I am moving the fields rather than adding forwarding accessors, so every reader has to change. That means the station logic (where nextStationText, carsText and startStation also move under stations), the preceding-train update, the signal aspect check and the tests. Tests should confirm that opening a clip still leaves lastDecodedFrame at -1. The station clip test should still fail to start at clock 1000 and start at 1001, which keeps the strict greater-than against startClock.